After the server handles a large request, or subscribes to, refreshes or enriches a feed, it stays at hundreds of megabytes while idle. The freed memory is never returned to the system. Memory use between requests should fall back down, so that a small deployment does not keep a large resident size for nothing.

Today the server's post-request handler in Server::Create clears the request user and logs one line per request, and then it returns. Nothing ever asks glibc to give memory back. glibc keeps freed chunks in its arenas. So once a thread has parsed a multi-megabyte body, or a feed has been fetched and parsed on it, that memory stays reserved even though nothing uses it. In the serve command I am also capping the arenas at two with mallopt, which stops each thread from holding its own pile. Within those arenas, though, the freed memory still has to be handed back explicitly.

I will call malloc_trim(0) from that same handler, after the log line. The response has already been sent by then, so the client does not wait on the trim. Trimming after every request would cost time on the many small ones, so a predicate decides. It returns true when the request or response body is at least 1 MiB, or when the request is a POST whose path starts with /v1/feeds. That prefix is probably where subscribe, refresh and enrich live, which I still need to check against the API routes. The background refresh is a separate path and needs its own trim after each user's feeds. A test can only cover the predicate's conditions. Resident size itself is best checked by hand.